The export's closing message only says "Export File Created" and lists the files it could not read. It should also say which exchange file it wrote and how many borings went into it. It should say what the exchange format does not carry, such as each log's set-up, so users do not expect an import to restore it.

Today the export's message is "Export File Created". When some files cannot be read, it adds a count line, "3 files could not be read and were left out:", and then lists each file with the reader's reason. Nothing tells the user where the file went or how many borings are in it. Nothing warns that columns, page, scales, labels, legends and parameter definitions are dropped and that an import takes them from its template.

I plan to build the headline from an export summary. It gives the path and the written count, adds the left-out count after a semicolon, then a fixed set-up sentence. The per-file reasons move under a "Left out:" group. Folding all of this into one headline means the separate leftOut wording is no longer what this test should see. In this test three borings are written and three files are left out, so the test needs to pin the full combined text: the path "x.txt", "3 borings written; 3 files could not be read and were left out.", the set-up sentence, and the three reasons in their existing order. Tests elsewhere that expect the bare "Export File Created" need the new text too.